When the level editor closes, it saves a changed level to its working file. If that write fails, the editor closes anyway and the edit is lost. The same happens when the editor hands off to play a mission. A failed save on close should keep the editor open with the message explaining why. Separately, taking an undo snapshot of a level whose stream refuses it (a par above a byte) should not leave a half-written snapshot.

Right now CloseEditor calls SaveLevel on the working path when mChanged is set and ignores the result. It then resets the flags, hands the board back and restarts the level. SaveLevel already returns false on a failed write, keeps the old file and the changed flag, and shows a message. So the fix is to honour that result. CloseEditor becomes bool and returns false before any teardown when the save fails. Callers then have to respect it. PlayMission should start the mission only if CloseEditor returned true, and the other call sites still need checking. The header comment should say what false means. A test should extend the failed-save case: Ctrl-E leaves mManager set, no working file exists, and a second message box appears.

TakeUndoSnapshot has a related failure. SyncUndoSnapshot can throw an OakException for a level its own stream refuses, which would leave a partial snapshot in mUndo. I catch that, trace it, and reset the writer so that Ctrl-Z does nothing rather than restore half a level.